The source no longer matches the project's formatting rules. Several files, this test file among them, contain lines that clang-format would rewrite. There are one-line function bodies, a long nested conditional on a single line, over-long constructor initialiser lists, and trailing comments and brace initialisers that are not aligned. This makes routine changes noisy, because any edit that runs the formatter also reflows unrelated lines, and a format check would fail. I want the whole tree brought into line with the configured style so that future diffs contain only real changes. No behaviour should change.

This test file builds block ranges, checks the current-series summaries and compares the glitch filter against a running median. Its logic is fine. What is wrong is the layout. The comment after kScale is one column off from the comment after kMilliampere. The RangesAcrossBlocks initialiser and the summary loop's continuation lines are not column-aligned the way the formatter wants. Plateau is a one-line function body. The centre selection in the glitch test is a chained ternary far past the line limit. The same kinds of drift show up elsewhere: member comments in the series header, one-line ScanMinMax, ScanSum and SeriesDataDigital bodies, and long Axis and Domain constructor lines.

The cleanest fix is to run the configured clang-format over every source and test file and accept its output as it comes. I am not going to hand-edit only the lines that look bad. The formatter decides alignment across whole initialiser tables and comment runs, and a partial manual fix would just drift again on the next run. I also won't change the style configuration to suit the current code. The style clearly breaks short function bodies onto their own lines, aligns trailing comments and aligns chained conditional operators, and changing it would only move the churn somewhere else.

The edge cases here are about preserving meaning. The chained ternary for centre has to keep the same arms in the same order: mA / 20, mA, 2 * mA, 3 * mA, with 10 * mA as the fallback. In the RangesAcrossBlocks table only whitespace may change; every pair, including {0, count - 1}, must stay. The split connect call in the graph host must keep the ->m_closeButton member access attached to the cast result. The label-ladder and decade-rounding case tables keep their values and comments, and only the spacing inside them changes. No expected value in any test should move.

A whitespace-only change of this kind needs no new test. What matters is that the existing suite, including the glitch filter comparison and the summary checks, still builds and passes unchanged. Running the formatter a second time should produce no further edits. If the project has or adds a CI format check, it would guard against the style drifting again.